A setting.ini that Windows Notepad saved as "Unicode" is UTF-16 with a byte-order mark, and today it is treated as unreadable garbage. Every lookup falls back to its default, and a write damages the file. Reads of a UTF-16 file, little- or big-endian, should return its values as UTF-8. A write should leave the file UTF-16 in the same byte order, mark included, so that Windows tools still read it.

Right now GetPrivateProfileString passes the raw bytes from readRegularFile straight to ProfileText::find. WritePrivateProfileString passes the raw content to ProfileText::write and writes back what comes out. ProfileText works on 8-bit text, so on a UTF-16 file no section or key ever matches. A write then mixes UTF-8 lines into UTF-16 data. I plan to keep ProfileText as it is and put a small decoding layer in front of it. The layer takes the file bytes, recognises a UTF-16 mark, and exposes the content as UTF-8 text(). It also remembers the encoding so that encode() can turn the updated UTF-8 text back into the original form. For plain files it passes the bytes through unchanged. Transcoding inside ProfileText would spread encoding concerns through every parser path.

The write path compares the updated text with encoding.text(), not with the raw bytes, so the no-change shortcut under keptMode still works. Damaged input needs a rule. A lone surrogate becomes U+FFFD, and a trailing odd byte is kept and written back. Tests should cover LE, BE, and a damaged BE file with non-ASCII and astral characters in values. They should check that reads return UTF-8, that keys match case-insensitively, and that after writes the file is byte-exact UTF-16 with the mark.